The recording generator fills every event-type parameter with an arbitrary count of points (200 by default), which no instrument produces. A real recording has one value for each Event and Cumulative parameter (the extreme or the total) and one value per interval for the interval types. By default, generated recordings should have that shape so that tests and tools see realistic data. Scattering a chosen number of event points through `--event-points N` should stay available.

Today the generator gives each event-type block a fixed number of points unless told otherwise. Tests therefore set counts by hand and then overwrite the values with whatever they need. The cumulative-layout table test is an example. It asks for 2 historic and 3 event points and then gives the Cumulative block three values, though only the first, 1234.5, ever shows as Total. The interval rows land at odd times (5:42:01, 5:57:01, 6:12:01 PM) because they are counted in 15-minute steps from a recording start of 5:42:01, three samples and a second before its end. I want the default to follow the instrument: one value for Event and Cumulative, one per interval for interval parameters. An explicit `--event-points` keeps the old scattered behaviour. `--maximal` also scatters, and the help text has to say so.

With this, the table test asks for 45 historic minutes and probably passes 0 to mean "instrument shape". Three 15-minute intervals fall out naturally, so the Cumulative block gets a single total. The interval rows should then be 5:00:01, 5:15:01 and 5:30:01 PM, the recording starting 45 samples and a second before its end. The count stays at five rows. The vrotool tests stop setting `eventPoints = 2`, and the JSON test's comment should say that the event parameter now carries one time. Any other callers that rely on the old default count still need a check.